Several dialogs each keep their own little character filter for their text boxes. The digits-only rule is copied in the options, DTMF and DTMF-special dialogs. The rule for radio-displayable text also exists twice, and the copies differ: the two-tone name filter limits input to codes 32–126 and bars "\" and "~", while the options power-on filter bars only "\" and "~". These copies should live in one shared place, so that every box applying the same radio rule accepts the same characters and a later fix reaches all of them.

Right now the options dialog defines IsDigit, which accepts '0' through '9', and IsPowerOnChar, which rejects only "\" and "~". It uses them for the power-on text boxes, the password box and the scrambler boxes. FrmDTMF and FrmDTMFSpecial each carry an identical IsDigit. The two-tone code has IsToneChar, AtMostOnePoint and IsNameChar in its own file. None of this is shared, and the two "radio text" filters already disagree. IsNameChar checks the 32–126 range, but IsPowerOnChar relies on its comment saying "any printable one" without checking any range itself.

I will move these predicates next to TextKeys::Install, since every caller already passes them through its options, and name them by what they test: TextKeys::IsDigit, TextKeys::IsDigitOrPoint, TextKeys::AtMostOnePoint and TextKeys::IsRadioTextChar. I keep IsDtmfKey local in FrmDTMF because only that dialog uses it. One shared predicate for radio text means the power-on boxes take the same definition as the two-tone name box. I need to confirm that this definition gives the power-on boxes the characters they should take, given that they also set codePageChars = true. If the shared one keeps the 32–126 bound, power-on entry becomes stricter than it was. That is intended, but it is worth checking against how codePageChars handles typed characters.

Each file only has its local definitions dropped and its call sites requalified. Nothing else in these dialogs should move. A test should pin down the shared predicates directly: digits pass and letters fail; a point passes IsDigitOrPoint; AtMostOnePoint rejects two points; IsRadioTextChar rejects "\", "~" and a control character. A further check should confirm that a power-on box still rejects "\" and "~".